The track tools in the layout window leave the job window looking unfinished. After Save Track As (BINChunker) or Scan Track for Corruption, the Operation caption still shows "[Converting]" or "[Scanning for Errors]", so nothing says the job is over. When a track in the cue sheet has an INDEX 00 part, the total bar probably stops short of full even though the job succeeded. The track menu's "Open Windows Explorer" entry also names one platform's tool. A finished job should read as done, with both bars full, and the menu wording should suit any desktop.

Today the status window keeps whatever operation caption the running job last set. The existing chunker test checks that Operation still reads "[Converting]" after the log ends with "Conversion complete", and the scan test checks "[Scanning for Errors]" after "Verification complete (No errors found)". The job window has OK and Cancel buttons and logs its end, but its captions never change to show that the job has ended. The disc copy, file system burn and layout burn tests hit the same gap. So I want one rule across the status form: when a job ends, its Operation caption becomes "[Done]", "[Failed]" or "[Cancelled]" to match the log, and the track caption returns to "Track Progress".

The total bar is the harder part. A track with INDEX 00 in the BIN covers more sectors than its INDEX 01 range. The tools read the whole span, so the chunk for track 2 starts at the INDEX 00 sector. The total bar is probably scaled to a sum that leaves out those pregap sectors, or counts them differently from the read loop, so the bar ends somewhere other than 100. I need to check how BinChunker and TrackScanner compute their totals against the per-track sector counts in the layout model. Then I can make both use the same figure that Model().Track(i)->Sectors reports, which for track 2 should be 600. The simplest fix is to size the total from the tracks' own sector counts, not from the INDEX 01 offsets. A last forced set to 100 at the end would hide a wrong scale, so I don't want that.

For the menu, "Open Windows Explorer" becomes "Open a File Manager". The object name comes from the caption, so it becomes "OpenaFileManager1", and the existing menu test needs both lists updated. The file system builder's hint should also talk about a file manager.

Edge cases: a single selected track against all four, because the total spans the selection; the chunker against the scanner, because they share the status window but probably run separate loops; and repeated jobs in one window, so captions and bars must reset between runs. Cancelled and failed jobs must not claim "[Done]". The burn test covers that with a finished disc and a mid-write Cancel.

The test file needs a fixture whose sheet has four MODE1/2352 tracks over 1800 sectors, with track 2 having INDEX 00 at 00:04:00 and INDEX 01 at 00:06:00. Each sector's first user byte holds the low byte of its LBA, so the first byte of the track 2 chunk (300 & 0xFF) shows the pregap really went into the file. The chunk size should be 600 * 2048. The commands should come from a real right click on the list viewport and a click on the popup menu's action, not a direct slot call, so enablement and selection go through the same path a user takes. A BarWatchingStatusForm records caption history, so the existing tests can check the sequence {"[Converting]", "[Done]"} and not just the final text. After each case, OK closes the status window and the layout window remains with four tracks.

I need to add the QContextMenuEvent and QFileInfo includes. The caption history helper and its Forget, Captions and TrackCaptions members probably live in a shared test header and need a look there.